The command-line tool takes option values that can hold a line break or a tab, then writes them into line-based files. There they shift every line that follows and spoil the file. Any such value should be refused before the command runs, with a message that names the option and tells the user to give the text on one line.

At present RunNamed hands straight to sub.command->Run and only catches bs::Error, so a value given as an option is written as it stands. Every option text stands for a one-line box or field, and a CR, LF or tab in it would break the line layout of whatever file it goes into. The writers are getting a one-line check of their own, but a refusal that comes before any work is clearer on the command line. It can name the option itself, where a writer's message only names a field. So before running, I walk sub.get_options() and each option's results(). If bs::BreaksLine finds a CR, LF or tab, I throw bs::Error with the option's name and the kBrokenLine text.

I call the check outside the try block. That way RunNamed's box-name prefixing does not touch the message, and the check still throws bs::Error. The GUI cleans such text to spaces instead, but the command line has no user to correct it silently. A test should give a value with an embedded tab and one with a newline, expect the refusal naming the option, and check that nothing gets written.